The batch runner's exit status promises the scheduler more than it checks. Only the last button decides the status, so an earlier button that stops or fails goes unnoticed. A grid button that refuses its input still reports 0. A file option that the pressed buttons never write, such as --xls after a grid button or --save without the bank button, is silently ignored and the run still ends with 0. The status should be the worst outcome of every button pressed. A requested file that was not written should count as a failure. Requests that cannot be met should be refused up front.

Today `run` clicks every pressed button in turn and then looks only at `buttons.last()`. If the last button fills a grid, `exitCode` is set to 0 unconditionally and the CSV is saved. If it is `cmd2TaiShinFile`, the status comes from `gTaiShinFileWritten`. Otherwise it comes from `m.previewShown`. Only `exportFailed` or `errorRecord` can then raise it to 2. So a report early in the run that stops with a message has no effect on the status. A grid button that rejects a missing number or a bad date still gives 0. A file option that the last button cannot produce is never mentioned at all. The header comment and `printHelp` describe statuses the code does not actually enforce.

I want each button to get its own status right after its click, and the run's status to be the maximum of those statuses. That needs a classification of buttons: report, grid or bank. For the bank button I reset `gTaiShinFileWritten` before each click and read it afterwards. For a grid button the only sign that it stopped at input validation is that no query ran, so I compare `StatementsRun()` before and after the click. That is a heuristic, and it probably holds only as long as those handlers validate before they issue any statement. Any error record or export failure during that button's click makes its status 2. A grid's CSV is written only when that grid button is last and its status is 0, so a refused grid does not replace the file.

The file options need one table that says which kind of button writes each option, and whether any button in the run may write it (`--save`, the bank file) or only the last one. I want a table rather than scattered `if`s. It drives three things: the pre-run refusal (status 3, naming the option), a help section, and the post-run check. The post-run check reports every requested file that was neither written nor already reported as failed. So I track `written` and `failed` sets, filled in `savePreview`, in `cannotWrite`, after the bank button and after the grid export. A missing file raises the status to 2 only if no button already said why with status 1.

Several smaller gaps belong with this. A `cmdPrintFG` press with no `cmdStoreChk*` before it has nothing to print, so I refuse it up front. An unanswered yes/no question currently defaults to "no" silently. I want it answered with Cancel and an `error:` line instead, so the bank file writes nothing rather than guessing. An empty `--save` when the dialog is asked for should also say so. `--timeout` accepts `inf` and huge values. Converting `duration<double>` inside `wait_for` can overflow and end the run at once, so I cap the timeout at 31 days, reject values that are not finite, and cast explicitly to the steady clock's duration. The duplicate-output check compares strings, so two names for one file through a link slip past. `outputfile::SameFile` should catch that, and it should also keep the statement trace away from the outputs and from the open database files. Registering `CleanUpOnTermination` in `main` keeps a SIGTERM from leaving staging files behind.

Error records become a count, so that I can compare it before and after each click. The `ProgramEnd` path keeps its rule: 2 if any record was made, otherwise 1.

Tests should pin down each pre-run refusal and its message: `--xls` after `cmdQueryB`, `--pdf` after `cmdStoreChk01`, `--csv` when `cmd2TaiShinFile` is last, `--save` with only a report, `cmdPrintFG` alone or after a report, and each bad timeout, including `2678401` and `9e999`. They should also check that a grid button refusing a bad date exits 1 and leaves no CSV, and that an earlier failing button raises the final status.